The Analysis/Linkage/TDT entry is missing from the menu, and the TDT model window has no dialog. The TDT kind of the marker segregation window needs a working dialog. In that window, Edit/Add Trait/Transmission Status should be available. Analysis/External/FBAT and QTDT should work from every kind of this window and show their program-wide on/off check marks. When one of these switches is flipped from a TDT window, that window's dialog should refresh so it reflects the change. Without this, TDT analysis and the outside FBAT/QTDT programs cannot be reached from the model window.

CMarSegChild's command map handles only Add Trait Adjusted, plus whatever it inherits from CModelHostWindow. The TDT kind is kind 1. Today it has no dialog, and a test expects that opening it yields nothing. The view side is gaining OnTdt, which launches MarSegChild with kind 1, along with a registered TDT dialog. So the child window now has to route the TDT-specific commands. The hooks go into the class header as std::function members: m_onAddTransmissionStatus, m_onExternalProgram and m_onExternalProgramDone. This follows the pattern of m_onAddAdjusted and m_onLoadVariant, so the window stays ignorant of the dialog type.

The FBAT/QTDT switches are program-wide, and the sample view (CVesku1View) owns them. It locates the program and flips the state. I don't want to duplicate that logic in the child. Instead I forward the command to m_pSampleView through OnCmdMsg with CN_COMMAND. A small SendToView helper does a dynamic_cast to CCmdTarget and skips the call if that fails or if the view is null. Before forwarding, the TDT kind fires m_onExternalProgram so its dialog knows a refresh is pending. After forwarding, m_onExternalProgramDone runs in every case. The header comment says it covers the situation where the view did not take the pending dialog. I should check whether the view clears that pending hook when it does take it. If not, we'd refresh twice, which is probably harmless but worth a look.

The check marks read g_bFbatEnabled and g_bQtdtEnabled, which come from the tdtbridges header. Every kind enables the items and shows the marks, as the header comment states. Add Transmission Status is enabled only for kind 1 and is handled inline in the header.

Tests need updating. The host-window test can no longer use kind 1 as its "no dialog" example. It should use kind 7 instead and assert that HasMarSegDialog(7) is false. The main-frame menu test now expects ID_TDT to be present, so the filter example needs a different unhandled command, such as ID_SERIAL_NEW_SIMULATION. Further tests should check that forwarding reaches the view and that the check marks follow the globals. They should also check that a kind other than 1 never calls the TDT hooks but still forwards.